Logging calls run in every per-row and per-cell path, and even when the message is below the log threshold each call still pays a full out-of-line variadic call. Suppressed tk_log and tk_wlog calls should cost almost nothing, and existing call sites should keep compiling unchanged.

Today tk_log and tk_wlog are out-of-line variadic functions. Each one looks up tk_logger::find_instance() and checks wants(level) only after the call has been made and its arguments marshalled. These calls sit on hot paths, so the filtered-out case is what matters most. I rename the bodies to tk_log_write and tk_wlog_write and leave their behaviour alone, including the early-return check and the last_error_keeper. In the header, tk_log and tk_wlog become inline variadic templates with the same names, so callers don't change. They test an inline tk_log_wanted first, which costs a load and a branch.

I use a template and not a macro so that names, scoping and argument evaluation keep their normal rules. I keep the check inside the writers because they can still be called directly. Arguments are forwarded by value, which suits printf-style scalars and pointers, but any call site that passes a non-trivial class type through "..." probably needs a look. Tests should pin down that below-threshold calls write nothing, that enabled calls produce the same output as before, and that the wide "%s"/"%S" and "%I64d" forms still format correctly.